Two LSP test files each define their own TempTree helper for scratch folders, and the copies have drifted apart. One creates parent directories on write and offers uri(); the other forbids copying. Tests should share one helper that behaves the same everywhere.

This test file defines a local TempTree. It makes a folder under the temp directory with mkdtemp using a "bv_lsp_XXXXXX" pattern, removes it with remove_all in the destructor, and offers root(), path(), uri() through uri_from_path, and a write() that creates parent directories first. A sibling test file has a near copy using "bv_ws_XXXXXX". That copy deletes the copy constructor and copy assignment but has no uri(), and its write() does not create parent directories. Keeping two versions in step is the real problem: a fix in one never reaches the other.

I'll move the helper into a shared test header and include it from both files. The shared class should take the union of the two: uri(), parent-directory creation in write(), and deleted copying. Copying matters because a copied tree would remove the folder twice. A single folder prefix is probably fine. The build rules for the test targets still need a look so both can reach the new header. After the change, the fstream and uri includes in this file may no longer be needed. The existing tests are the check: they should pass unchanged, including any that write into nested paths.